The child program's "waiters" mode only covers a thread crashing by storing through null. In that case the signal is handed back and the process ends, and no waiting thread ever runs on. Nothing exercises the same situation when the crash comes as an uncaught C++ exception, a raised foundation exception, or a Mach EXC_BAD_ACCESS request. Nothing covers an earlier handler taking the crash on and letting the process continue either. I want the child to offer those variants, so tests can check two things. When the process ends, no waiter ever runs on. When an earlier handler takes the crash on, the other threads are resumed.

Right now `capture_child_waiters` starts over a thousand threads, each blocked in nanosleep, poll, select, epoll_wait or pause. Main sleeps 60 seconds. An inline lambda thread prints "ready", waits 200 ms and stores through null. The test expects the process to die by SIGSEGV with only the callback line and no "woke", "main woke" or "exit handler" lines. That only covers the signal road. The handler now keeps the other threads suspended on the exception road and the Mach road too, since the process ends right after on both. Each of those needs a way to be driven among these waiters.

I'll turn the lambda into a named function, `capture_child_waiters_crasher`, and choose its crash from an enum: fault, cpp_exception, foundation_exception, mach_exception. The C++ case throws a `std::runtime_error` that nothing catches. The foundation case calls `Exception::raise`, which probably never returns, so that case needs no break. The Mach case sends an EXC_BAD_ACCESS request for the current thread through `raise_exception_for_testing`. Once answered, it falls through to the null store so the fault goes on, matching how a real Mach-delivered fault proceeds. The thread also names itself "crasher", so the test can find the crashed thread in the record by name rather than by guessing which tid it was.

The harder half is the set of "taken on" modes, where a handler installed before set-up absorbs the crash. For `waiters-recover` and `waiters-mach-recover` I reuse `capture_child_install_recovering_segv` and make the crasher store to `capture_child_guard_page` instead of null. That write is recorded and then recovered, and the thread prints "recovered". For `waiters-throw-foreign` I set a terminate handler with `std::set_terminate` that prints "foreign terminate". In all three the process goes on, so the other threads must be released. The check that this happened has to be objective, not timing-based.

So every waiter writes a byte to a new pipe, `capture_child_woke_pipe`, when its call returns. The thread that took the crash on polls that pipe for up to 30 seconds and exits 42 if a byte arrived, 43 if not. Poll can itself be interrupted, so I retry on a negative result, bounded at 100 tries so it cannot spin forever. `_exit` skips the exit handler. I create the pipe next to the existing quiet pipe, with the same failure code 7.

Main needs care. In the taken-on modes main's `sleep` also gets interrupted and it prints "main woke". If it then returned, the exit handler would run and the process would exit 0 before the crasher reports. So after "main woke" it pauses forever while `capture_child_waiters_taken_on` is set. That flag is set in `main` next to the handler installs, before set-up, so our catchers install over the earlier handlers. The callback delegate must be attached for every mode starting with "waiters", not only the plain one.

The tests should pin down these things for each ending mode. The exit status matches the expected signal: SIGSEGV for the fault and Mach variants, and probably SIGABRT for the exception ones. "callback" is present and no "woke" or exit-handler line ever appears. The one record's crashed thread is named "crasher". For the taken-on modes they should expect exit code 42, plus "recovered" or "foreign terminate".